Other threads have no way to make a console that is blocked waiting for input return early. They need that when they have work for the waiting thread to do. Any thread should be able to wake a pending wait at once, or make the next wait return immediately. This should work on the terminal backend and the in-memory test backend.

Today TerminalConsole::Present already wakes a waiter when it defers a frame. It writes a 64-bit one to wakeFd_, which the input wait probably polls, and it ignores a failed write because a full counter means the waiter is being woken anyway. That logic is inline and private, so nothing else can trigger it. I'll lift it into a Wake method and have Present call it. Then I'll make it a virtual on ConsoleBackend with an empty default, so backends without a wake mechanism still compile, and expose it through a ConWake entry point. ConWake should copy the shared_ptr under the state mutex and call Wake outside the lock. That keeps a backend that takes its own locks from nesting inside the global one, and it returns -1 when the console is uninitialized.

MemoryConsole needs real behaviour for tests. Notifying the condition variable alone would lose a wake that arrives before Wait starts. So I'll set a wakePending_ flag under the mutex, add it to the wait predicate, and clear it after waiting. A test should check two things: Wake before Wait makes Wait return without waiting out its timeout, and the flag is consumed so a second Wait still blocks.